Unattended two-way syncs with no snapshot of an earlier sync, such as the first run or after the snapshots are lost, let the newer file overwrite the older even when the task's conflict policy does not say so. The older copy may hold an edit too, and it is lost silently. Such files should stay as conflicts unless the task lets the newer file win. A file changed on both sides in an unattended run should also be reported as a conflict, not just as changed.

PairCompare works without snapshots. It decides by time first and picks saOverwriteLtoR or saOverwriteRtoL. Only where the time settles nothing and the sizes differ does it give saConflict. Nothing there can tell which side was edited, so picking the newer file is only a guess. In a window a person reviews that guess. In an unattended run the older side is simply overwritten. I will turn either overwrite code back into saConflict when the task is unattended, runs sdBothWays and its Conflicts is not cfNewerFileWins. One-way tasks are left alone, since their direction already settles who wins. I am not touching the time comparison itself, because that comparison is also what the window offers as its proposal.

In PairCombine, a file changed on both sides in an unattended run without cfNewerFileWins keeps saChangedSinceSync. That hides it among ordinary changes. I will make it saConflict, matching the direct case. The AnalyzeCombine table entry for cfDoNotCopy then expects saConflict. The multi-run tests that rely on the newer file winning on a first run probably need cfNewerFileWins or an attended run. The UI should also say when no snapshots were used.